Every EXEC of a stored procedure allocates before any argument is bound. The statement already owns its arguments, yet the executor builds a temporary vector of pointers to them on each call, only so it can share the binding routine with sp_executesql. Procedure calls in loops or nested procedures pay for this on every invocation. Plain EXEC should bind straight from the statement's own arguments with no per-call allocation. Binding, error reporting and defaults must behave exactly as they do now for both EXEC and sp_executesql.

Today `bindCall` takes a `std::vector<const ExecArgument*>`. That form fits sp_executesql, which probably has to hand over only the arguments that are not the statement or the declarations, so a filtered list of pointers suits it. `executeExec` does not filter anything, but it still copies `stmt.arguments` into a new pointer vector each time. The only purpose of that copy is to match the parameter type, so it is pure per-call overhead.

I'll turn `bindCall` into a template over the argument container. A pair of small `argumentAt` overloads gives back a reference to the i-th element, whether the container holds values or pointers. Then `executeExec` can pass `stmt.arguments` directly, and sp_executesql keeps its pointer vector unchanged. I could instead make sp_executesql build a vector of copied `ExecArgument` values, but that only moves the allocation somewhere else and adds copying. A span of pointers would still force the plain path to build the pointers. The template keeps one body of binding logic and costs nothing at the call site. The loop uses only `size()` and the index, so both containers work with it.

Positions reported in error 119 still come from `i + 1` over the container as it is passed in. The numbering therefore stays the same for both callers. Nothing else needs to change. The default arguments for `parameterized` and `types` are unaffected. A test should exercise EXEC with positional and named arguments, a positional argument after a named one (119), and missing parameters with and without defaults. It should run the same cases through sp_executesql and confirm that the messages and argument numbers are unchanged.